Some window titles and headings are enlarged by multiplying or adding to the widget's point size. Under themes that size fonts in pixels, the point size is -1, so these titles come out wrong or no larger than the text beneath. Every heading should grow in proportion whichever way its font is sized.

This file already has a local helper, `scaledFont`, that handles both cases. It scales `pointSizeF()` when that is positive and otherwise scales `pixelSize()`, then sets bold. Other windows do their own arithmetic instead. The identity check dialog multiplies `pointSizeF()` by 1.4. The statistics window adds 3 to `pointSize()`, which under a pixel-sized font means -1 + 3. The right fix is to share the one correct helper rather than patch each call site with its own pixel branch. So I move it into a shared `ui/platform/ScaledFont.h`, drop the copy here and include the header. The boxLabel and other callers here should keep working unchanged, though the header's declaration still needs the default `bold = false` so existing calls still compile.

The statistics title's "+3" becomes a factor of 4/3, which is roughly the same at a typical size. The dialog passes 1.4 and bold. A test should set a pixel-sized application font and check that the fee title ends up larger than the grid text.